On a display of 256 colours, a movie played through the movie library comes out in the wrong colours. Its frames are drawn, both while it plays and once it stops, with no palette at all. Every point therefore falls to one of the twenty fixed system colours. A film of a violet sky and orange magma shows as black, olive, red and yellow. Frames should show the nearest colours the screen actually has, as pictures already do. Separately, GetMovieColorTable reports only the first frame's colours, so a colour that appears later in the film is missing from it.

Right now both paint paths hand the window's device context straight to DrawFrame and DrawBar. Those are Draw, which uses GetDC, and the paint branch of MCIsPlayerEvent, which uses BeginPaint. Nothing is selected into that context. On a palette device, a context without a logical palette only reaches the static colours, and that is the cause of the black and olive film. On a true-colour display the same code is fine, so whatever I add has to do nothing there. GetSystemPaletteEntries with a null buffer returns zero on a non-palette device, which gives me a cheap test.

Which palette to realise depends on the controller. With mcFlagsUseWindowPalette set, the application has arranged for its window's palette to carry the movie's colours. In that case I should take the screen's palette as it stands, by reading the system palette entries and building a logical palette from them. Without the flag, the movie's own colours are the right choice. Either way I want the palette selected and realised as a background palette, with the last argument of SelectPalette set to TRUE. That way drawing a frame maps onto what the screen already has and does not take over the system palette from the window in front. I'll keep this in a small scoped class: it selects the palette on construction, and on destruction it restores the old palette and deletes its own. Both paint paths then wrap their two draw calls in a block. An empty colour list, as for a sound, or a failed CreatePalette just leaves the context untouched.

The movie's own colours already exist, in a sense, inside GetMovieColorTable. That code counts pixels into 32×32×32 cells of 5 bits per component and keeps the 256 fullest, each averaged. I'll move that into a shared helper and cache the result on MovieRec, with a flag so it is counted only once. Painting happens on every tick, and recounting whole frames each time would be far too costly. GetMovieColorTable then just converts the cached PALETTEENTRY values to ColorSpec by multiplying each component by 0x101, and keeps its existing behaviour of returning noErr with no table for a sound.

Counting only frame 0 is not good enough for the palette. In the eruption film the orange-yellow drops appear only half way through. I'll sample up to eight frames spread evenly through the movie, at indices k·frames/min(frames, 8), always starting with the first. The guard against repeating an index costs nothing. If Pixels returns null for a frame, I skip it. The cells stay in their fixed order and the sort is stable, so ties keep a deterministic order. The comment on GetMovieColorTable in the header needs rewording: it now speaks of frames spread through the movie rather than the first picture.

Edge cases: a movie with no video, zero width or height, or no frame starts gives an empty list and no palette. In the window-palette case, the entry vector is shrunk to however many entries GetSystemPaletteEntries actually returned. The cache is never invalidated, which is fine because a movie's decoded data does not change.

The test should run on the 256-colour virtual display. It opens "Inside an eruption" in the media view, decodes the same file with DecodeMovie, and finds the frame for the current movie time. Then it compares on-screen points against that frame's own colours, only where the frame is uniform around the point because the film is drawn enlarged. It should check this both while the film plays and after it stops, and it should confirm that some of the compared points fall on the drops, so that colours from later frames are covered.